The launcher's state handling is spread thin. Any code can set the launcher's state to any value, with any status text. "Busy" is a separate ad-hoc predicate with a special case for a check that is not actually running. Related flags live loose on the app state: pending requests, repair and offline-launch choices, pause, and the change counter used to spot stale dialogs. I want all of this gathered in one place, so the allowed transitions and what each one starts are defined once. The install-folder and full-map behaviour must not change, and the tests must follow the new layout.

Today the app state carries state, statusText, stateChanges, pauseRequested, repairMode, repairPending, requestPending and offlineLaunch as plain members. SetState writes the state and text, bumps stateChanges, clears pauseRequested and repaints. LauncherBusy decides whether something may start: it treats a busy state as busy, except Checking when releaseCheckRunning is false. Callers pass whatever LauncherState they like. Nothing says that RefreshInstallState may move to NotInstalled but a verify may not end in Paused. The only guard is the scattered early returns.

The cause is that the transition rules exist only implicitly, in each caller. I want these fields grouped into a single state-machine member of AppState. Callers should name an event, such as a verdict being judged or a verify starting or ending, instead of a target state. The machine can then say whether the event may happen at all. For VerifyStarted it also tells StartLaunchVerify which task kind to run. That replaces both SetState and LauncherBusy. I prefer this to adding more checks inside SetState. A setter that takes a raw state cannot know why it is being called, so it cannot refuse a move that is wrong in context. Keeping the Checking exception as a special case inside a busy predicate would also keep the rules in two places.

The InstallFolder and FullMap tests are mostly mechanical fallout. They read and sometimes write the state directly. Two set up CheckFailed by assignment before running CmdInstallFolder. Known() asserts NotInstalled after RefreshInstallState. AFolderPickedWhileAnUpdateStartedIsDropped sets requestPending by hand. SelectingItStartsTheUpdateThatFetchesIt checks that repairMode stays false. Each of these now goes through app.machine. Writing the state directly in test setup is still fine. It models "the launcher is already here" without replaying the events that got it there. The tests drive behaviour only through RunCommand, RefreshInstallState and StartUpdate, so their expectations about events should not move.

The case I watch most closely is the folder picked while an update starts inside the modal picker. The test runs StartUpdate from duringModal. It expects the picker, "arm 1 250" and "task update" in that order. It also expects installDir to stay as it was and the state to end at Updating. That relies on the stale-answer detection, which compares stateChanges before and after a modal. The counter therefore has to move into the machine and still be bumped on every transition, as OnVerifyFinished already expects. The other edge is BeforeTheFirstCheckTheFolderOnlyRepaintsAndASettingsFailureIsIgnored. From CheckFailed the folder pick must set installDir, repaint, leave the state where it was, and swallow the settings failure.

Beyond this file, the store task tests read app_.machine.state and app_.machine.statusText, and their Settle helper polls the machine. The launch/verify code uses MayHappen and Enter. PlayOffline goes through a MayRun helper instead of CommandEnabled with FactsOf. RefreshInstallState maps each InstallVerdict to a Judged event and passes the LauncherTooOld text along. Any other reader of the old fields probably needs the same rename. The compiler will catch those. Whether the new Enter still clears pauseRequested and repaints the way SetState did still needs checking, because some expectations here assume a repaint happens.

The tests should pin down the following. A picked folder has its trailing backslashes stripped. The folder contents decide the resulting state, and the choice is saved. A foreign folder is refused and its files are left alone. A group file that cannot be written shows a message and leaves NotInstalled and fullMapSelected untouched. Selecting the full map from Ready starts exactly "arm 1 250" and "task update", without repair mode. If all of that holds after the fields move, the refactor has preserved behaviour.